The typesetter recognizes formula function words such as the double factorial mark by comparing against literal spellings scattered across many files. If a word's spelling changes or is added, every copy must be found by hand. The factorial typesetting should take the double-factorial spelling from the single shared vocabulary so it stays consistent with the parser and the item tables.

In TypesetFactorial the width gets an extra character unit when the mark equals the literal "!!". The same kind of hardcoded spelling appears elsewhere too: the floor and ceiling corner tags, "dp(" and "dp*" for the partial derivative, "dd(1;2)" and "d'(1;2)", and the norm bars. Across those files, these are being replaced by lookups in a common vocabulary. Here I include engine/state/vocabulary.h and compare mark against WordWithRole(WordRole::DoubleFactorial).Name. The alternative of a local constant would just move the duplication and not remove it, so the vocabulary is the better source.

Behaviour should not change as long as the vocabulary entry for the double factorial spells "!!". That is worth checking in the vocabulary table, because a different spelling would silently drop the extra width. A test should typeset a double factorial and confirm that its width still includes the added cu, and that a single factorial does not.